The Sountory factory MDI child window has no window icon of its own, so it shows a generic one in its title bar and in the window list. It should show the factory picture icon, which makes open factory windows easy to pick out.

The TMDIChildFact constructor sets the object name and the window title "Sountory", but it never sets a window icon, so Qt falls back to a default. The other factory code draws its pictures through a picture lookup. The builtin node properties dialog fills cboFunction with icons, and TFactoryView::paintEvent hands the canvas a picture source. Both are moving from the toolbar helpers (ToolBarIcon, ToolBarBitmap) to factory-specific ones (FactoryPictureIcon, FactoryPictureBitmap). I reuse that same helper for the window icon instead of loading a separate resource, so every factory picture comes from one place.

I include shell/gui/ToolBarIcons.h, which I expect declares FactoryPictureIcon, and call setWindowIcon(FactoryPictureIcon(141)) right after setWindowTitle. Picture 141 is meant to be the factory image, and I need to confirm that index actually exists in the factory picture set. Otherwise the icon comes back null and the window looks exactly as it does now. A test should check that windowIcon() on a new TMDIChildFact is not null.